The benchmark file measures some individual audio pieces, such as pitch finding, but nothing covers the real-time work done on the receiving side of a group call for each playback block: queuing incoming packets from every talking member, decoding them, pulling each member's audio and mixing it into one limited output. We cannot tell how that cost grows with the number of speakers or how much of the 10 ms audio budget it uses. We want a benchmark for that full path at a few speaker counts, reporting its share of real time like the existing ones do.

The file already holds microbenchmarks for single components, for example the 48 kHz 20 ms pitch search, and each reports a `share_of_...` counter through `shareOfAudio`, which compares the per-iteration time against the audio duration being processed. What is missing is an end-to-end measure of the receiving side. On playback, the mixer asks a delegate for per-member sample vectors, and the receiver supplies them from jitter buffers it fills in `didReceiveAudioData`. That path is the one that has to finish every 10 ms, so it is the one worth timing as a single unit.

I plan to build the real objects and avoid stubs. That means a `SimRuntime`, a `TLKSdwan` over a loopback transport, a `TLKCallQualityMgr` with fresh data, and a `TLKAudioReceiver` at 48000 Hz with 10 ms frames. The mixer takes a `TLKAudioMixerDelegate`, so I will write a small adapter that forwards `requestDataFromAudioInsOfSize` to the receiver. I still need to check whether the receiver already implements that interface itself. If it does not, a thin wrapper holding a reference is the least intrusive choice and keeps production code unchanged. Opus encoding stays out of the timed loop: before timing starts I encode 200 packets of 480 samples per speaker with `TLKOpus`. Each speaker gets its own pitch and amplitude plus a slow level wobble, so the loudest-speaker selection the comment refers to has real differences to choose between. I also serialize one `TLKAudioFrameContext` with the 10 ms flag once, since every packet uses the same one.

In each iteration I bump a sequence number, deliver one packet per speaker with sender IDs starting at 100, request one block from the mixer, and advance the simulated clock by 10 ms so jitter buffer timing moves forward realistically. The packets replay in a loop indexed by sequence modulo 200. The sequence is an `int16_t` to match the receiver's parameter, and it will wrap over a long run. I cast it through `uint16_t` before taking the modulo so a negative value never becomes an index. For speakers the jitter buffer probably sees the wraparound as ordinary sequence rollover, which is what real traffic does too. An encode failure returning a negative count is clamped to zero, so the packet ends up empty and the code does not read out of bounds.

Some points still need checking. The `requestData` size argument of 960 is presumably bytes, which equals 480 int16 samples and matches the block buffer; I have to confirm that against the mixer's signature. I also need to confirm that the new headers (`TLKAudioFrameContext`, `TLKAudioMixer`, `TLKAudioReceiver`, `TLKAudioSendChoice`, `TLKOpus`) are reachable from the benchmark target, and that `sdwan.logger()` exists with the signature `initWithSampleRate` expects. The build file for the benchmark may have to link the audio and codec libraries if it does not already.

I will use speaker counts of 2, 5 and 20. Five sits right at the point where the decoder limit begins to matter, and 20 shows whether the cost of members who are pulled but not decoded stays small. The counter is `share_of_audio` against 0.010 s. `DoNotOptimize` on the block keeps the mix from being optimized away.